The sampling cycle currently reaches the activity log, the Scroll Lock light and the drive-information refresh through the same catch-all seams interface it uses for dialog and tray plumbing. These outputs should stand as separate, narrowly scoped collaborators. Each could then be given real implementations on its own, and tests could still observe every call in one place.

Today SamplingCycle calls LogData, KeepDriveInfoCurrent and SetScrollLockLed on MonitorSeams. These are default no-op virtuals mixed in with the window and tray hooks. Because they are empty, a real log writer, a keyboard light or a drive-info timer has no clean place to plug in. I am moving those three calls off MonitorSeams onto their own small interfaces: ActivityLog, ScrollLockLed and DriveInfo. They travel into SamplingCycle as an Outputs bundle, and the cycle calls them through m_outputs. I am not adding more virtuals to MonitorSeams, because each output gets its own implementation behind a platform piece. The guards stay where they are: drive.Logging decides logging, and prefs.FlashScrollLock decides the light.

The test rig's RecordingSeams has to keep recording these calls in the same list as the other seams. So it also implements the three new interfaces, and the rig passes {seams, seams, seams} to the monitor. The monitor constructor and whatever forwards Outputs down to SamplingCycle probably need a look so their parameter order matches. Tests should pin down three things. LogData fires only for drives with logging on. KeepDriveInfoCurrent runs for each sampled drive. The Scroll Lock call reflects m_anyActivity and is gated by the preference.